When a port fails to open, the message is built deep in the platform code and guesses at hints. On POSIX it offers ISP89_COM<n> advice even when the user gave a plain device path, and it never shows which device a COM name resolved to. Messages should follow how the port was named, show the resolved device and its source, and name the owning group on permission errors.

Today the native open routine hands back a finished sentence through a string. The POSIX side builds "cannot open <path>: ..." and guesses the variable name from /dev/ttyS digits. It cannot know whether the user typed COM5 or a path, or whether ISP89_COM5 supplied the device. I am making the native layer report only what happened: a cause (permission, no device, in use, not serial, other), the system's reason text, and, for permission errors, the group that owns the device. A resolver in the serial layer knows the name the user gave and how it was mapped, so it writes the sentence. The existing simulator resolver already uses the name PortResolver, so it moves to SimPortResolver and the tests that build a simulated link switch to it.

In these Win32 tests, OpenPort now takes the structured failure and streams its reason when it fails. IsHeldExclusively checks the sentence a user would read, "in use by another program", so it has to open through the new resolver, not the bare native call. The Win32 native open probably needs the same restructuring, and its cause mapping still needs a check. The POSIX test should fix that only a COM name mentions ISP89_COM, and that a COM name set through the variable shows both the device and that variable.